When restored files are written under their original names, a name counts as taken only if a file already sits at that exact path. The partial file that a write makes (".NAME.part") is ignored, even when a leftover one, a link or a FIFO is there. Restoring thousands of files that share a name also re-checks every earlier copy name each time, so the work grows quadratically. A restored file that is discarded should also give its name back to the next file. Names must stay unique, with no clashes.

Today CreateNamed loops up to kNameAttempts times. Each pass calls MakeUniquePath(wanted_path), which returns the path if PathExists says nothing is there, and otherwise scans " - Copy(k)" from k = 1. Two things go wrong. Only the final name is tested, so a name whose ".NAME.part" already exists is picked anyway, and the write then collides with that partial. Also, every call starts again at k = 1, so a run giving many files one name tests every earlier copy on each file.

I will add a NameIsFree test that checks both the path and PartialPathFor(path). I will also give MakeUniquePath an optional next_copy cursor, where 0 means the name itself, and leave the cursor just past the name it returns. The writer keeps one cursor per wanted path in next_copy_. Because the cursor already moves past a name lost between the test and the create, the EEXIST retry needs only two tries, and a race costs one extra name. I want to keep the existing retry rather than lock or pre-reserve names. On success I record open_wanted_ and open_copy_. Discard rolls the cursor back only if it still points just past that copy, so it never reuses a name a later file took. CreateNumbered and Keep clear open_wanted_, so a stale value can't move a cursor.

Tests should pin down three things. A partial that is a plain file, a dangling link or a FIFO pushes the name to Copy(1) and leaves the partial untouched. Two thousand same-named files get distinct names, run up to Copy(2000), and skip an existing Copy(3) from an earlier run. A discarded Copy(2001) is handed to the next file.